The empty-list focus hand-off to Add New Client is tested on its own in the main window tests, with a start on no clients. That case really arises when a new, empty disk is loaded. The check belongs in the drive-menu test, so each behaviour is covered once, in its real setting.

The main window tests hold a case, WithNoClientsTheListHandsTheFocusToAddNewClient, that starts with no clients. It focuses the list and expects Add New Client to take the focus, Edit Current Client to be disabled, and CurrentRecord to be 0. The drive menu test TheListAndTheMenuFollowEachNewDisk already loads an empty disk and checks the empty list, CurrentRecord 0 and the disabled Edit choice. So two of the three assertions overlap, and only the focus hand-off is unique to the standalone case.

I'll drop the standalone case and put the focus check in the drive menu test at the empty-disk step. It replaces the weaker check that Add New Client is merely enabled. Focus only counts in an active window, so that test has to show the main window active first, probably through mwtest::ShowActive. Then it sets focus on the list and asserts that the Add New Client choice has focus, via mwtest::Choice. The comment above that test should also mention the hand-off.